In CorvaneProcessor::processBlock the mono mix for the scope is written out twice as nearly identical loops. One loop fills the input ring before processing and the other fills the output ring after it. Each recomputes the ring index, the two-channel sum and the scale, and the input loop also clears the face ring. Because of this duplication, a fix to how the scope taps the signal could land in one place and be missed in the other. Both taps should share a single definition, and the scope data written each block should stay exactly the same.

At present processBlock takes nch as the smaller of the channel count and 2. It builds a channels array and computes mixScale as one over nch. It reads writePos from scope.writePos. A first loop then writes (ch0 + ch1) times mixScale, or ch0 times mixScale for mono, into scope.input, and zeroes scope.face, all at (writePos + i) masked by vesk::ScopeBuffers::mask. After the stages and publishMeters, a second loop repeats the same sum-and-scale into scope.output. Then writePos advances by numSamples, masked. Apart from the destination ring and the face clear in the first loop, the two loops are the same, and that duplication is all I'm fixing.

I'll put a small noexcept helper in an anonymous namespace in this file. It takes the ring, the channel pointers, nch, numSamples and writePos, computes its own scale, and writes the masked mono mix. I considered a member function, but the helper only needs std::array and the ScopeBuffers constants, so keeping it file-local makes more sense. The face clear belongs to the input tap only, so I'll give it its own short loop right after the input call instead of adding a flag to the helper. Both taps take the same writePos, which keeps input, face and output aligned per sample as they are now.

Edge cases stay as before. With mono, channels[1] is nullptr and the helper reads it only when nch > 1. The scale still divides by nch. nch is presumably never zero here because the layout check allows only mono or stereo, but I should confirm that with numChannels in the part of the function above. The bypass path still runs the output tap, so bypassed blocks still publish output that equals input.

I'm also tidying the tests: the setPlain, plain and pump helpers copied into several test files move into one shared test header in corvane::test. For the scope itself, a test should feed a known stereo and a known mono buffer with the stages bypassed, then check that the input and output rings hold the averaged mix. It should also check that face is zeroed at the written positions and that writePos wraps correctly across the mask.